The hospital-agreement test for the audit report only checks the line and charge-slip totals through the query values. It never checks that the rendered page prints each total next to its label, so a layout where "Lines posted" or "Charge slips" sits beside the wrong number, or beside none, still passes. The test should also confirm that each printed total appears beside its own label.

Today the test method runs each data row's hospital query to get a value and opens the report with the given parameters. It then checks only whether the printed text contains the fixed string in onPage, minus its leading marker. That check must be true when the marker is '+' and false otherwise. The string is literal, so it can't carry the computed value. The two audit rows for lines posted and slips posted pass no onPage text at all. The "totals/0/linecount" and "totals/0/slips" fields are therefore never tied to their labels on the page.

I'll let the onPage text hold a %1 placeholder. When it is present, the test fills it with the row's value before searching the printed output. Strings without %1 keep working as before, which covers existing rows like "-0.00 revoked". For the two audit rows I pass false and an empty list in the positional slots before onPage, which I think is their default. Then I add "+Lines posted %1" and "+Charge slips %1", with a comment saying the totals print beside their labels. I'm switching QCOMPARE to QVERIFY2 with the expanded text as the message, because otherwise a failure only shows true versus false. One thing to confirm is that the value's string form matches how the report formats counts, with no padding or thousands separators.